The test-switches screen and the camera switch screen each build their switch lamps by hand, and each colours them with its own copy of the same palette code: yellow while a counted press flashes, green while the switch is held, grey while it is up. The two copies can drift, so the screens could end up showing a held or flashing switch differently. The two screens should share one definition of how a switch lamp looks and how it is coloured, while keeping their own sizes and caption scale.

Today the TestSwitchesScreen constructor builds each lamp as a QLabel. It sets the accessible name to the caption, centres the text, gives a fixed size of 300 by 130, draws a box frame of width 3 and turns on auto-fill. The font is doubled in point size and made bold. paintLamps then copies the palette and sets the Window colour: yellow (255, 221, 0) when flashing, green (46, 160, 67) when held, otherwise grey (200, 200, 200). WindowText is white only when held and not flashing. CameraScreen does almost the same with a 150 by 44 lamp at normal font size, and CameraScreen::Poll carries an identical copy of the palette code.

I'll put a switchLamp builder that takes caption, size, font scale and parent next to the other shared menu widget helpers such as headingLabel and mainMenuButton, plus a PaintSwitchLamp(lamp, held, flash). I could have had the builder take only a size and left the font to the callers, but the font step is the one real difference apart from size. A scale factor keeps the whole look in one place, and a scale of 1 leaves the camera font unchanged because the size is multiplied by one. Each screen keeps its own accessible description of held or released, since the two screens translate those strings in different contexts.

Both screens have to change together, and the header needs a declaration and a comment for each helper. A test should pin down the three Window colours and the white-on-held text. It should show that flash wins over held, and that a lamp built at scale 2 has twice the base point size and is bold. The fixed size, frame, line width and accessible name should stay as they were.